The farm tap handlers (farmClick, collectHerd, handFeed) take the whole Room, although they only use its sound and particle helpers, the walking animals and the particle effects. This ties the farm code to everything in the room. They should depend only on what they actually touch, so the farm logic can be built and tested apart from Room.

Today farmClick, collectHerd and handFeed each take a Room& and reach into it for three things. They call room.sfx, room.burst and room.storeGame. They read room.animals.crits to place icons and crumbs at each animal's x. collectHerd also pushes onto room.fx.flyIcons. Nothing else on Room is used. The header forward-declares Room, and the source includes room.h, so the farm source drags in the whole room. The neighbouring trough and potty code is moving the same way, taking RoomServices plus the specific state it needs. So I pass RoomServices& for the sound, particle and save calls, const Animals& for the crits, and Particles& only where fly icons are pushed.

handFeed does not need Particles, because its crumbs go through burst. The crits bounds checks stay as they are: one skips when k is past the end, the other falls back to p.x. The source file needs its own includes now that room.h is gone. Callers must pass the new arguments. A test could feed a small Animals with fewer crits than pieces and check that no icons are added for the missing ones.